In fit-to-pane mode, resizing the preview window or pane is sluggish with large photos of many megapixels. Every repaint makes the full-size image redraw at the fitted size. Resizing and repainting should stay responsive, and the fitted image should look the same as it does now.

Today paintEvent in FIT_TO_PANE mode turns off SmoothPixmapTransform and calls drawImage with the full cached QImage into fittedRect(pane, W, H). So on every paint, including each step of a resize and any repaint where the size has not changed, QPainter scales the whole multi-megapixel source again. That scaling is the cost. I want to keep one copy of cache_ already scaled to the destination size and blit it unscaled at dest.topLeft(). I rebuild that copy only when the size of dest differs from the stored copy. I scale with Qt::FastTransformation and IgnoreAspectRatio, since fittedRect already fixes the proportions and the nearest-neighbour look matches the non-smooth drawing used now.

The new member fitted_ goes in the class declaration. It has to be cleared wherever cache_ is rebuilt in cachedImage(). Otherwise, when a new bitmap happens to fit to the same size, the old scaled image would be shown. A null fitted_ has a null size, so the first paint after clearing will rebuild it, unless the destination size is also null (probably only for an empty image). A test should check three things: a new bitmap of the same fitted size shows the new pixels; the scaled copy is reused while the size stays the same; and it is remade when the pane resizes.